The options dialog and the pressure converter do not accept numbers typed with a decimal comma. A French user who types "0,0009" as a sigma, "1,0005" as a renormalisation factor or "760,0" as a pressure gets a refusal: the sigma edit is refilled with the old value, and the converter gives nothing. Users habitually type the comma, so this is a constant annoyance. A single comma should be read as the decimal point, and the result written back with a point. A text with two or more commas should still be refused as not a number.

Today ApplySigmaEdit hands the raw text to TextToDouble(text, false). RenormEditChanged tests the raw text with IsNumericText(text, false). RenormEditSettled and both pressure converters also parse the raw text. So "0,9" fails everywhere. The existing tests even pin that down: "0,9" refills the sigma edit with "0.0008", and ConvertMmHgTextToHpa("760,0") gives nullopt. The parsers only know the point. The comma is neither a separator nor a digit to them, so the whole text is rejected.

I don't want to touch TextToDouble or IsNumericText themselves. They probably serve the ini reader and other callers, where a comma must stay an error. A small helper, WithDecimalPoint in base/decimal_comma.hpp, turns a lone comma into a point before the existing parsers see the text. Each entry point in options_logic then calls it first. Other editors, such as the calibration values, target constants and station header insertions, probably get the same treatment, so the rule is the same across the program. If a text holds two commas, the helper should leave it alone, or at least not produce something that parses. Then "0,0,9" is still refused and the old value comes back.

RenormEditChanged sees every keystroke, so the prefixes matter. "1", "1,", "1,0" and "1,0005" must each stay in the edit without a refill. "1," becomes "1.", which the numeric test already lets through as a fractional start. I rename the parameter to typed and derive text from it, so the rest of the function is unchanged. RenormEditSettled must also accept "1,0005", or it would overwrite the edit on focus loss. The sigma path keeps refusing "-" and "." as before.

The tests should check four things. "0,0009" is accepted and sets sigma_Hz to 0.0009f. "0,0,9" is refilled with "0.0009". The comma prefixes of a renorm number survive, and AH_mult ends at 1.0005. In the converter, "760,0" gives "1013.0", "1013,25" gives "760.2", and "760,0,0" still gives nothing. The old "0,9" and "760,0" refusal expectations must change, since they now describe the opposite behaviour. Dialog-level tests should type "735,2" and "0,0005" into the real edits, to confirm the widgets pass the text through and write it back with a point.